Two record parsers each carry their own copy of the loop that reads the four register values. One reads "EAX=0x..., EBX=0x..." with commas, the other reads "eax=0x ebx=0x" with blanks. Fixes and error messages can drift apart between the copies. The reading should live in one shared place, with behaviour unchanged.

The comma-separated read_registers and the blank-separated read_cpuid_r_line each loop over eax, ebx, ecx and edx the same way. They skip blanks, match a prefix, call read_hex and build the same "expected ..." problem text, then finish with expect_line_end. The only differences are the prefix strings and whether a comma is required before every value after the first. I want one helper, read_prefixed_values, declared in this header beside read_blank_separated and expect_line_end. It takes the four prefixes and a commas flag that defaults to off. Folding the comma check into the shared loop keeps both formats and their exact messages without a second copy.

Callers keep static prefix arrays. read_cpuid_r_line still wraps the result in sub_leaf_0_only. Tests should pin the existing problem texts: a missing comma, a wrong prefix, trailing junk after edx, and blanks around commas.